The header comments of the raw-reader fuzz targets run past the project's comment line width. The DTAG one and its siblings should be rewrapped to fit, with the wording and meaning left unchanged, so the comments read cleanly and stay consistent across targets.

The top comment of this DTAG fuzz target explains how the input is laid out. Byte 0 picks the decimation factor through rawfuzz::decimationFactor. Bytes 1-2 give the length L of the calibration text "DTAG<n>.txt". The rest is the record file, and the calibration is written for tag numbers 0 to 9. The second comment line runs long, probably past the width the rest of the project keeps to. The Acousonde and three-file ASCII targets have the same overlong lines, so I am fixing all three together.

I am only moving line breaks. Every word stays the same, and the sentence about tag numbers now begins at the end of the previous line. A rewording might drift from what the harness actually parses, so I am not doing one. The code itself is untouched, so behaviour cannot change. The only check needed is that the build still compiles and that no line goes over the limit.